When time is already spent before the search begins (for example, a search on the opponent's time that is slow to stop), the player answers later than it would have without that spent time. The margin shrinks along with the shrunken allowance. The answer should be due at the same moment however much was spent beforehand, so byoyomi games are not lost on time.

Today assignTimeLimits sizes the margin from `allowance`, which is what remains after the spent time comes off the main time left and then off the byoyomi. The margin is capped at `allowance * MARGIN_TENTHS_AT_MOST / 10`, half the allowance per the header comment, so spent time shrinks the margin too. With a 1000 ms byoyomi, 300 ms spent and a 500 ms margin, the cap is 350 and the limits are {350, 350}. The answer then lands around 650 ms, well past the 500 ms it would have had. I want the margin sized to the allowance as the move was given, `request.remaining() + request.byoyomi` clamped at 0. Spent time then shortens only the search. That case becomes {200, 200}, and the main-time case becomes {400, 400}. The half-of-allowance cap still applies, just to the given figure, so a short byoyomi keeps its proportion.

Edge cases need tests. When the spent time nearly reaches the margin, the limits are {10, 10}. Past the margin the cap goes negative, {-100, -100}, which the header says ends the search at its first test. A 300 ms byoyomi with 100 ms spent gives {50, 50}. "All but 10 ms" stays {0, 0} under the minimum. The header comments should now say "the allowance the move was given".